Sales have no history of what was done to them. There is also no way to record that one sale corrects another. Issued documents also take the seller and place of issue from the current settings, so changing the seller or city silently rewrites every past document. Sale actions need to be logged and corrections linked. Each document must keep the issuer it was issued with, and existing databases need an upgrade to hold this.

The upgrade machinery already exists, but the list returned by upgradeSteps is empty, so a new file is already at version 1. The program itself has no way to move past that. I am adding the first real step, to version 2. It creates a table logging actions on a sale (time in Unix seconds, action, sale id, before/after text) and a table pairing a correcting sale with the one it corrects. It also creates a per-document issuer table keyed by Doc_ID. I could keep reading Seller and Doc_City from Settings when printing, but that is the bug itself. So each document gets its own copy. Documents that already exist get backfilled in the same step from the current Settings values, which are the closest thing to what they were issued with. COALESCE to empty text covers databases where a setting row is missing, since the columns are NOT NULL.

The tests change with it. CreateFreshDatabase now upgrades by default, the way a real start does, and takes false to stay at version 1 for the upgrade tests. The assertion that a new file already sits at the current version goes away. A test should insert a document, set a seller containing "\r\n" and a non-ASCII city, and run the upgrade. It should then check that exactly one issuer row copies those values unchanged and that the file checks as Ready.